When the system is short of memory, large text operations in the editor form either fail without explanation or try to allocate anyway. Copying, pasting, dropping, or replacing the whole text with a large amount should be refused cleanly, leave the document unchanged, and tell the user why.

At present TEditForm::buildEditor creates the TextView and sets its frame, font and word wrap. Nothing connects to any sign from the view that an operation could not get the memory it needs. TEditForm::setText goes straight to ordelo::encodeText and returns false only when encoding fails. The view side is gaining a memory check for copy, drag and insert, and a signal, memoryShort, that says whether a copy or an insert was refused. The form has to turn that signal into a message. I connect it to ordelo::reportError and choose noMemoryToCopyText or noMemoryToInsertText depending on the MemoryUse it carries. Putting the reporting in the form keeps the view free of dialogs.

setText does not go through the view's insert path, so it needs its own guard. Before encoding, I ask core::memoryHolds for text.size() times 6. That allows up to three encoded bytes per unit plus the buffer's copy of them, and on a shortfall it returns false as the encoding failure already does. I am not sure how the callers of setText report that false, so they still need a look. The view test should show that a refused copy, paste or drop leaves the document unchanged, while a single typed letter still goes in.